When the Discover recommendations cell has no recommended items, it shrinks too far and cuts off its own header. The cell should stay tall enough to show the header in full, with the empty grid taking no height. A listener who gets no recommendations should still see an intact header, not a clipped one.

The sizing test for the recommendations cell puts its height constraint at 35 for a 375-point page with zero items. The other rows suggest the header block accounts for 59 of the height: "narrow" is 58 × 2 + 24 + 59, and "never sized" is 83, which is 59 + 24. So 35 is probably 59 less a 24-point gap that only exists between rows. My guess is that the height formula takes that gap off even when there is no row to separate, which leaves the header's own space short. With no items the height should be the header alone, 59, and never drop below it. The cases with one, two or four items and the unsized cases should keep their current values.

I'll fix the height computation so that zero items no longer subtracts below the header. I'll rename the zero-item case to say that the header is shown whole and expect 59. A constant alone doesn't prove the label fits, so I'll also add a rendering test. It sizes the cell, applies the light theme, feeds zero recommendations and takes a snapshot. Then it checks three things: the header label's frame has a positive height, the label's maxY stays within the cell's height, and the collection view's frame height is 0. That pins the visible outcome rather than only the arithmetic.